A bad settings file at start-up is handled poorly. If tamo.cfg is a FIFO with no writer, start-up hangs. If it is huge, it is read whole into memory. A very long bad line is pasted in full into the operator's message. A second unusable file is renamed over tamo.cfg.bak and destroys the operator's first backup.

The wanted behaviour: every unusable file is kept under a backup name of its own, with no older backup ever overwritten. Special or oversized files are refused without being read. Messages stay short. Saving must never write through a link planted at the temporary name, and a settings file that is itself a link must stay a link.

Today ReadConfig calls ReadWholeFile with only a path. That open blocks, so a FIFO at tamo.cfg with no writer stalls start-up. Nothing bounds the size either, so any file there is appended chunk by chunk into memory. When LoadConfigText rejects a check-box line, the message embeds the entire line. ConfigFileUnusable then renames the file to a fixed file + ".bak". rename replaces an existing backup, so a second bad file silently destroys the first one, which holds the operator's real settings. The rename fails only when something like a non-empty folder sits at that name.

For reading, I want ReadWholeFile to take a maximum size and to produce a human-readable problem string alongside errno. It should open non-blocking and without a controlling terminal, fstat the descriptor, and refuse anything that is not a regular file. The refusal should name what the file is (a folder, a FIFO, a device) rather than read it. It should refuse by st_size before reading, and again if the file grows past the limit while being read. A settings file is a few hundred bytes, so one mebibyte, kMaxConfigBytes, is generous and still keeps a gigabyte file out of memory. ReadConfig then reports "it cannot be read: " plus that problem instead of a bare strerror. The program loader uses the same reader. It should pass kMaxProgramBytes and drop its own after-the-fact size check, which only ran once the whole file was already in memory.

For the message, a small Quote helper is enough. It keeps the value whole up to 40 characters and otherwise shows the beginning, then "..." and the total length. Everything else in the message is already bounded.

For setting aside, the backup name has to move on rather than overwrite. I'll put this in the file layer as SetFileAside, returning the name used and an errno. It tries tamo.cfg.bak, then .bak.1, .bak.2 and so on, never replacing what is there. When every name is taken it fails, and config_write_blocked_ stays the guard. The message has to report aside.backup and aside.error, not errno read after the fact. The header comment and the ReadConfig comment must describe the numbered names.

The write path in WriteConfig currently opens file + ".tmp" with O_CREAT|O_TRUNC. That follows whatever link sits there, and the final rename replaces a linked settings file with a plain one. Rather than patch this inline, I'll move the temporary-file, write, fsync, rename and directory-fsync sequence into a ReplaceFile in the file layer, which returns an empty string on success or the failing step with its reason. That layer probably resolves the real target through FinalTarget so the file's own link is written through. The temporary file also needs to be created exclusively, so a planted link is refused; the details still need care there. Nearby includes (cstdio, fcntl.h, unistd.h) become unnecessary, while cerrno stays for ENOENT and cstring for strerror.

Tests should pin down several cases. Three successive bad files must land in tamo.cfg.bak, .bak.1 and .bak.2 with their bytes intact, and each message must name its own backup. With every backup name taken, the original file must stay untouched and later writes must be refused. A writerless FIFO must be reported as a FIFO, moved aside as a FIFO, and replaced by start-up settings. A 3 MiB file and a 200,000-character check-box line must each give a message under 400 characters and be kept byte for byte. A link planted at the temporary name must be left alone, and a linked settings file must be written through and stay a link.